The bare ODBC fetch benchmark, which gives the driver's limit, can only bind text columns as UTF-16 wide characters. The program's own source now reads texts as the driver's UTF-8 bytes where that is faster, as on SQLite and MariaDB. Without the same option here, there is no baseline to compare that path against. The benchmark should keep its current behaviour by default. An optional fifth argument, "narrow", should make it fetch texts as the driver's own bytes, so both modes can be timed against the real driver.

Right now main accepts exactly five arguments: the program name, DSN, user, password and SQL. It describes each column and picks a C type for it. Whole numbers are bound as 64-bit integers, floating point as doubles and decimals as text. Everything in the default branch is bound as SQL_C_WCHAR, with its size capped at 4,000 when it is zero or over 4,000. The width is (2 * size + 1) * sizeof(SQLWCHAR) bytes. That width adds into rowBytes, which probably sizes the block of bound buffers.

I'll accept an optional sixth argv entry, but only when it is the literal "narrow"; any other count or word still prints the usage, which now mentions [narrow], and returns 2. A const narrow flag set by argc == 6 then selects, in the default branch only, SQL_C_CHAR with a width of 4 * size + 1 bytes. The 4 allows for up to four UTF-8 bytes per character, and the 1 is for the NUL. This keeps the same character cap as the wide binding, so a cut value reflects the limit rather than byte accounting. The numeric branches stay as they are.

I'm keeping it as a flag on the same binary rather than a separate tool, so that both runs share identical fetch code and only the text binding differs. The header comment needs updating: it should say texts are wide or, with "narrow", the driver's bytes (UTF-8 on the drivers measured), and it should state the 4,000 cap. A check worth making is that a query with long or multibyte text returns the same row count in both modes, and that a wrong sixth argument is rejected.